The result of a servo-loop recording (rows written, rows lost) is declared inside the servo-loop header. The Python binding code that reports recordings has to unpack it field by field. The aim is to let other code, including the bindings, share this result type directly without depending on the whole servo-loop declaration.

Right now RecordResult, with its rows and lost counters, sits in the same header as TraceRow, TraceCopy and ServoLoop. The binding helper record_result therefore takes an optional row count and a separate lost count. The servo-loop binding calls stop_recording, checks the optional, and passes the two fields through one by one. It also keeps its own record and stop_recording wrappers. I want to move RecordResult into a header of its own, Haptics/RecordResult.h, and include it from here so ServoLoop's interface keeps the same type. Then record_result can take an optional RecordResult directly. The servo-loop bindings can use shared helpers, record_to and stop_recording_of, through lambdas, probably so other bound objects that record can reuse them too.

Field names and defaults have to stay the same: rows and lost, both zero. The earlier "None before any" behaviour must also hold. A test should check that stop_recording returns None before any recording, and a dict with rows and lost after one.